The loopback test server writes each answer all at once. It cannot send a body that keeps moving slowly, and over TLS it never offers a protocol. So there is no test that a slow but steady body outlives the stall timeout. There is also none that the client stays on HTTP/1.1 when a server offers HTTP/2. Both behaviours need test coverage.

Today an Answer carries its bytes and a holdOpen flag. read() writes the bytes and then disconnects unless holdOpen is set. The TLS constructor only sets the certificate and key, so no ALPN protocol is ever agreed. I want an answer to be able to go on after its bytes with a tail sent one byte every 100 ms. It should be a separate field, empty by default, so that every existing answer behaves as before. holdOpen keeps its meaning: it is checked once the tail is done, not straight after the first write. I'll drive it with a QTimer parented to the socket, so the timer goes away with the connection and needs no bookkeeping of its own.

For TLS I'll add a list of ALPN names to the constructor, defaulting to empty, and pass it to setAllowedNextProtocols. The current TLS server stays as it is. A second server that offers "h2" and "http/1.1" agrees HTTP/2 with a client that asks for it and then speaks none of it. A request to it therefore only succeeds if the client really keeps to HTTP/1.1. The tests should pin that down. They should also check that a trickling body still completes and isn't cut off as stalled.